The main window forgets its layout on every restart. However the user resizes it, moves it, or drags the dividers between the columns, the next launch opens it again as on a first run. That is tedious for anyone who has set things up the way they like. The window's size, position and column widths should come back after a restart. There is one exception: if the saved position is on no screen available now, for example because a monitor has been unplugged, the window should still keep its size but open somewhere visible instead of off-screen.

As far as I can tell, the main window and its two splitters, `viewSplitOutlet` and `contentSplitView`, start at their built-in defaults on every launch. Nothing records where the user left them. I'll confirm that in `ApplicationWindowController`, but the test fixture supports it: `init()` builds a fresh `ApplicationHarness` and launches it, and nothing it does carries any window state between runs. So the fix is to persist that state when the window changes or closes, and to apply it again before the window is first shown.

I want the state to live in `UserDefaults`, like the rest of the app's preferences, under one key that the controller exposes as `ApplicationWindowController::windowStateKey()`. Tests can then clear it or seed it without hard-coding the string. I'd rather not store Qt's opaque `saveGeometry()` blob. A plain readable value of the form "x,y,w,h,flag;first,second" is easy to check. More importantly, a test can write a deliberately bad value, such as a position of -9000,-9000, and see how launch deals with it. I read the fifth field as probably a maximized flag, and I need to settle what it means when I write the controller. The two numbers after the semicolon are the first-column widths of the two splitters, in a fixed order.

The risky case is restoring onto a screen that no longer exists. If the saved rectangle lies on no screen of the current run, the window must still open with the saved size, but placed inside some screen's available geometry rather than at the stored coordinates. I'll keep the size because it is still what the user wanted. Only the position is invalid. The restored size also has to respect the window's `minimumSize()`. Restoring the splitters should only set the first column and let the other take the rest, as happens when the user drags a divider. On small screens the chosen size has to stay within the available area, or the window manager will clamp it and the comparison will be flaky. For that reason the test adds 60 to the width and 40 to the height only where the screen has at least 100 pixels to spare beyond the minimum in that direction, and otherwise adds 0 to the width and 10 to the height.

Beyond the controller, every test case in this fixture now depends on the key being empty. Otherwise one case's window would leak into the next. So `init()` has to remove the key from `UserDefaults::standardUserDefaults()` before launching the harness. Other fixtures that launch the main window probably need the same reset, and I'll check them.

The new test should pin down the whole round trip. First it sets a geometry near the top-left of the available area and waits until the size really applies. Then it drags `viewSplitOutlet` to 210 and `contentSplitView` to 284 and records the resulting `pos()`, because the frame may shift the requested point. Next it tears down and relaunches, and expects the same size, the same position and both first-column widths back. The splitter and size checks need `QTRY_` because layout settles asynchronously.

The second half covers the unplugged monitor. It writes the -9000,-9000 state directly under the key with the chosen size and the same column widths, launches again, and waits for the window to be visible. It then requires the size to match and the window's `pos()` to fall inside its screen's available geometry. I compare the position only through that containment check, because the exact fallback placement is the window manager's business and shouldn't be frozen into the test.